Saving a booklet or exporting an e-book makes the editor canvas misbehave. To take the thumbnail and the cover pictures, the carousel jumps to the cover, then to the back cover, then back to the poet's page. The thumbnail strip scrolls along with it. The window also freezes while each cover is drawn at print size. The poet sees pages flicker past and an unresponsive window in the middle of their work.

Captures should leave the canvas on the page it shows, with its editing look, and the window should keep answering while the pictures are drawn. The saved thumbnail and exported covers should look as they do today.

Today every capture goes through the live carousel. `capturarThumbnail` calls `jumpToPage(0)` when the poet is elsewhere, waits 100ms, and waits another 100ms after `setCapturing`. It then captures through `capturarImagemPagina`, and jumps back with a 150ms wait. `capturarCapasParaExportacao` does the same to reach the cover and then the last page, waiting 300ms each time, before returning to `anterior`. `capturarImagem` itself asks `carousel->capture(index, scale)` up to 10 times, 50ms apart, until the card is on screen. The jumps are what the poet sees: the carousel moves and the strip follows it. The freeze comes from drawing a 4.0-scale cover in a single call on the GUI thread, a picture of about 1191 × 1684 pixels.

My plan is to stop using the shown cards at all. I'll add `makeCaptureView(index, cordel)` to `VisualizadorPaginado`. It builds a page view that is never shown, from a copy of the carousel's inputs with the given cordel, `modoEdicao` off and `positionMode` off, and it restores the real inputs afterwards through a scope guard. The capture renders that view's scene into a `QImage` of its own. With this, the carousel index, the editing mode and the strip never have to change, and no waits are needed to let a jump settle. I could have kept the jumps and only shortened the waits, but the poet would still see the flicker, and capturing would still depend on timing.

To keep the window answering, I'll render in horizontal bands and yield to the event loop between bands with `esperar(0ms)`. Every band uses the same scale from the page's source rectangle to the image, so the bands meet without a seam. The band height adapts: it starts at 64 rows, halves when a band takes more than 20ms (while above 8 rows), and doubles when one takes under 5ms (while under 1024 rows). After each yield I check the `QPointer` to the page and return an empty result if the page is gone. For a page view the source rectangle is the scene rect; for any other view I use `kPageWidth` × `kPageHeight`. I'll set the image's DPI to the primary screen's logical DPI, so text laid out at screen DPI keeps its glyph size when drawn. The background becomes a parameter: `kPaperColor` for the thumbnail, as the library shows it, and white for export.

The cut-text report has to move with the picture. `cortesDaVista` currently reads the carousel's `pageView(index)`, but the card it reads is no longer what gets drawn. It should take the capture view and the cordel instead. `capturarImagem` will return both the image and the cuts, and it only collects cuts for index 0 and for the last index, `paginas->size() + 1`. The old `capturarImagemPagina` wrapper goes away. The thumbnail path takes over its try/catch and PNG encoding.

The cordel also has to be passed in explicitly rather than read from `m_page.cordel()`. `salvar` and `salvarComo` pass their own cordel, and `salvarECapturarCapas` and `gerarPdfCapa` pass `usado`, the booklet that was just saved. The header needs the new signatures and a `QColor` include. I'll keep the early returns: no carousel or no cordel gives an empty result, and `makeCaptureView` returns null for an out-of-range index such as the add card.

A test should open a booklet whose cover is heavy to draw, such as a large photo with shadowed texts, and navigate to an inner page. While the e-book PDF and EPUB exports run, it should sample on a short timer that the carousel's current index and the current page never change, that `modoEdicao` stays on, and that the strip's scroll position stays where it settled. It should also check that the longest gap between timer ticks stays under a loose bound. The existing test that both covers are captured on white should keep passing.